The same small helpers are written out separately in several source files: one quotes a table or column name in brackets, the other resets a reused SQLite statement when it leaves scope. Each file has its own copy, and the copies have already drifted in form and comments. I want one shared definition of each, so a fix to either applies everywhere.

Today three files each define a local quoteName that wraps a name in square brackets. The reset guard appears in three shapes: the row writer's ResetAfterUse aggregate, the anonymous Reset struct inside pragmaValue, and SourceRun, whose destructor resets the statement itself. They all do the same thing, which is to call reset() on scope exit, including when step() or bind() throws. That matters because a statement left active keeps a lock on the file, and a value left bound would go into the next use. I'll put a single ResetAfterUse class and an inline quotedName in the shared statement header, inside namespace jet. I'm using a new name rather than quoteName so any copy I miss fails to compile instead of silently shadowing the shared one.

ResetAfterUse becomes a class with an explicit constructor and deleted copy operations, and the brace-initialisation call sites switch to parentheses. SourceRun keeps a ResetAfterUse member instead of its own destructor. The member is constructed before the constructor body runs, so a bind that throws partway still leads to a reset. While editing rereadSql I also drop its empty-string case, since a store that is written to always reads at least one column. Because of that, its cache check becomes isEmpty. Tests should show that a statement is reset and keeps no lock after step() or bind() throws, that the next use sees no stale bound value, and that the generated SQL text stays exactly the same.